Saving the settings file on Windows fails too easily and, in one case, does something it should not. If another instance or a virus scanner has the file open at that moment, the save fails at once even though the file would be free a moment later. And if a folder sits where the settings file should be, the replace step can move that folder aside to make room. Saving should ride out brief locks held by others, and should refuse cleanly when the target is a folder, leaving it untouched.

Today writeFileAtomic writes a temporary file and then, if the target exists, calls ReplaceFileA. If that fails, or the target is new, it falls back to a single MoveFileExA with replace and write-through. If both fail, the error is kept, the temporary file is deleted, and windowsFileError is thrown. A reader that has the old file open without delete sharing makes both calls fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That is nearly always a brief hold, yet the user gets a failure. Separately, the only attribute check up front is for read-only. A directory at the path passes it, and ReplaceFileA would then move the folder aside.

I put the replace-then-move pair in a bounded loop. On success it stops. On a sharing violation or access denied it pauses and tries again, up to attempt 60, which the comment puts at about half a second. Any other error, or the last attempt, keeps the error, and the existing cleanup of the temporary file and the throw follow. I keep ReplaceFileA first rather than dropping to a plain move, because it preserves the old file's owner, permissions and attributes. The retry has a limit so a file that stays locked still ends in an error and never hangs the caller.

Access denied is also what a directory target produces, so without a separate check it would cost the full retry time before failing. I therefore reject a directory before creating the temporary file, with rt::PathFileAccessError. The read-only check stays first, so a read-only folder still reports PermissionDenied. The preset test's expected message probably needs a looser prefix, since this cause reports a different problem text. Tests should pin down three things. A folder at the path is refused and left in place. A short outside hold ends in a successful save. A hold that lasts longer fails and leaves no temporary file behind.